The grid helpers that list screens use (the multi-column sort memory OrdenLista, the day-month-year date text TextoFechaLista, and the status menu option type OpcionEstatus) live in the inventario namespace. Yet the purchases list uses them too, so other modules have to reach into inventory code for shared list behaviour. These helpers should be shared shell pieces that every list screen uses, with the same behaviour, and the existing tests should keep passing under the new location.

Today OrdenLista with claves() and trasClic(), PasaBusqueda and TextoFechaLista are defined in the inventory list source, inside namespace inventario. OpcionEstatus is declared there too. The purchases master already calls inventario::TextoFechaLista, builds inventario::OrdenLista in OrdenGuardado and returns inventario::OpcionEstatus options. That is a cross-module dependency for behaviour that is not about inventory at all. I move these general list pieces into the shell namespace. Wrapping the inventory names in aliases would also work, but then the false ownership stays. What stays in inventario is the inventory-specific part: OpcionesEstatus, OpcionDeTag, OpcionGuardada and FilasMostradas. The first three of those now return shell::OpcionEstatus. I leave the logic unchanged. trasClic still flips direction when the clicked column is the only one or when shift is held on a present column. Shift adds a new column, and a plain click resets to a single ascending column. The date keeps its zero-padded 12-hour am/pm form.

Every caller has to be updated. That includes the purchases master (OrdenGuardado, textoFecha, opcionGuardada, leyendaEstatus) and probably other list screens, plus the headers. PasaBusqueda probably moves too, and its callers need a look. The existing tests are enough to pin this down: OrdenLista's click and shift behaviour, and TextoFechaLista at 09:05, 00:30 (shown as 12:30 am) and 13:00 (01:00 pm). Both move to the shell:: qualifier, which proves the behaviour survived the move.